Real VRM 0.x avatars are refused by the reader because their VRM extension leaves out members that have a sensible default. Godette_vrm_v4.vrm and simple_morph.vrm have material properties with no renderQueue, and vrm0_frontbake.vrm has human bones with no useDefaultValues. Each one fails with a keyNotFound error, and the application has to hand these files to its importer instead. Exporters routinely omit such members. The reader should accept these avatars and fill in each missing member with its default value, so that ordinary avatar files load directly.

Right now the decode functions for the VRM records call json.required for nearly every member. That covers GLTFVRM_GLTFVRMMaterialProperties (name, shader, renderQueue, the property maps, keywordMap and tagMap) and GLTFVRM_VRM (meta, humanoid, firstPerson, blendShapeMaster, secondaryAnimation, materialProperties), along with binds, blend shape groups, mesh annotations and degree maps. Only a few members, such as exportVersion and curve, are read with the optional form that yields an absent value. So one missing renderQueue in materialProperties[2] aborts the whole document with "keyNotFound at extensions.VRM.materialProperties[2].renderQueue".

The VRM 0.x schema gives most of these members defaults, and exporters leave them out. Two fixes suggest themselves. I could turn the fields into optionals, but that would push absence handling onto every consumer, and the records already hold plain values. Instead I will default-construct the record once at the top of each decode as `defaults`, then read each member with json.optional(key, defaults.member). That keeps the default values in one place, the struct's member initializers, and leaves the decode bodies uniform. It also lets nested records default on their own: a missing humanoid becomes a default humanoid, while a present but partial one still defaults field by field through its own decode. I need to check that the struct initializers match the schema, for example renderQueue -1, shader "VRM/MToon", presetName "unknown", and node and mesh -1.

Other things have to change with it. The corpus lists that expect missingKeyFailure for Godette_vrm_v4, simple_morph, vrm0_frontbake and the malformed vrm_bad_node_indices_Godette must drop those entries. The malformed Godette file should now decode without error, leaving any bad indices to later checks. The comment on the refused-documents list should then only mention extensions the reader cannot apply. The bone-group stiffness test needs care. The record's field is stiffiness, so a JSON key spelled "stiffness" must be ignored and the field must fall back to its default rather than fail.

Tests should cover three cases. First, removing each member a known exporter omits (renderQueue, firstPersonBone, useDefaultValues) yields the default while sibling fields stay intact. Second, an avatar made of empty objects decodes to every schema default. Third, the misspelled stiffness key reads as the default 1.0.